The Optimize dialog cannot reach two encoding settings that the batch optimizer already supports. One is choosing the smallest encoding, and the other is lossy LZW compression at a chosen strength. A user working interactively gets a larger file than the same document run through the batch path with those settings, and the size preview never reflects them. The dialog should offer both. Changing either one should recompute the trial the way the other options do, and accepting should give byte-for-byte the same result as the batch optimize with those settings. The smallest-encoding choice should persist with the other options. The lossy strength only needs to last for the dialog's lifetime.

Today OptimizeDialog builds its trial from trialOptions(), a bitmask read off the crop, transparency, remove-local, shrink and palette radio controls. optionChanged() compares that mask against job_.options and runningOptions_ so it can skip a redundant trial. The bitmask and its settings word already have opt::SmallestEncoding, but no control sets it. Lossy strength is not a bit at all; it is a number. On the non-trial accept path the dialog calls optimizeEdit(o, merge_) with only the options and merge settings. The batch route can pass gif write options and a lossy strength, and this dialog never does. That is why the interactive result can't match the batch one.

For the smallest-encoding bit, the natural fit is another checkbox. I'll add it to the existing loop that wires toggled to updateEnabled and optionChanged, set it from the incoming word, and OR it into trialOptions(). Because storedOptions presumably derives from the same controls, the bit should land in the settings word with no extra work, though I still need to confirm that. Lossy strength needs a QSpinBox ranging from 0 to 1000, where 0 means off. The header comment should say the value lives only as long as the dialog, since the settings file has no word for it. I'd rather not pack it into the options word. That would mean reserving bits for a value up to 1000 and changing the stored format for something that isn't asked to persist.

Since lossy sits outside the mask, both early-return checks in optionChanged() must also compare it. The check against a valid trial uses job_.lossy, and the check against a running trial needs a new runningLossy_ next to runningOptions_. Without those, moving the spin box would be ignored whenever the options bits were unchanged. startTrial() records lossy() into both fields, the same way it records options. OptimizeJob needs a lossy member, and the trial worker has to actually pass it to the optimizer. That code lives in another file, and I need to check that the worker uses job_.lossy and the gif write options, not defaults. On accept, the non-trial branch becomes optimizeEdit(o, merge_, gif_, lossy()). That assumes a gif_ member holding the write options and an optimizeEdit overload that takes them, both of which I need to verify.

One edge case is typing into the spin box. With keyboard tracking on, typing "60" would fire valueChanged at 6 and again at 60, which starts and cancels an extra trial. Turning keyboard tracking off means one trial per committed number. Arrow steps still fire once each, which is fine. Manual mode already goes through optionChanged(), so a lossy change there just drops the trial and enables Start, the same as any other option.

The layout gets a new horizontal row between the palette group and the manual row. The checkbox sits on the left and a labelled spin box on the right, using new Str::OptimizeSmallest and Str::OptimizeLossy strings that need adding to the string table.

The test should load a real GIF and open the dialog with a word that lacks the bit. It should assert the checkbox starts unchecked, the spin box starts at 0, and the maximum is 1000. Checking the box and then setting a strength should each start exactly one trial. After finishTrial, validTrialOptions should equal the word with the bit set. Accepting and running the edit must produce the same bytes as optimizeEdit with the batch preferences and the same strength. The output must also differ from a plain optimize, which proves at least one of the settings actually reached the trial. Finally, the stored settings word should contain the bit.